When a server answers an HTTPS request with a redirect, the connection class stops there. SendHttpsRequest hands back the 301/302/303/307/308 status and the "moved" body instead of the resource it points to, so downloads that a server has moved simply fail for the caller. I want redirects followed the way a browser follows them. That means HTTPS targets only, at most 5 hops, and the server certificate checked at every hop, with 303 (and 301/302 after a POST) continuing as a GET. The POST body, the caller's headers and the credentials should go only to the original server, and failures should report clear WinINet-style error codes.

At the moment ConnectToHttpsServer sets CURLOPT_FOLLOWLOCATION to 0, and SendHttpsRequest runs SendOnce. If the server asks for a client certificate, it calls AttachClientCertificate and tries SendOnce once more. Nothing looks at the Location header. OnHeader records only the status and Content-Length, so a 3xx answer is the final answer the caller reads. Any file the server has moved comes back as the redirect page.

Switching on the library's own following is the obvious fix, but it does not fit here. The request target is set explicitly with CURLOPT_REQUEST_TARGET, and the library would most likely keep sending the old target on every hop. It also gives me no per-hop control over what goes along. So I follow redirects by hand. I split the current send-plus-certificate retry out into SendWithCertificate and loop around it in SendHttpsRequest. The loop stops when the answer is not a redirect, fails with kRedirectFailed once five redirects have been followed, and otherwise calls a new FollowRedirect. Because every hop goes through SendWithCertificate again, the normal verification runs against each server, and a client certificate can be supplied if a later server asks for one. I add a comment next to FOLLOWLOCATION so nobody flips it later.

FollowRedirect resolves Location with the CURLU API. I duplicate the current URL, reset its path and query from r.target (which is what was actually requested), then set the Location string as the URL so relative forms resolve properly. Any scheme other than https is refused: http gives kHttpsToHttpOnRedirect (12040), anything else gives kRedirectFailed. I strip the user, password, options and fragment. The new target is the path, or "/" if the path is empty, plus the query. For the method, 303 becomes GET, and 301 or 302 after a POST also becomes GET. The body goes along only if it is still being sent, the method is unchanged, and the host and port (using CURLU_DEFAULT_PORT, host lowercased) match the first request's. I record those in TRequest as firstHost and firstPort when connecting. The new sendBody flag is sticky: once a hop drops the body, later hops back on the original server do not get it back. A POST that would go on without its body fails rather than sending an empty one. SendOnce has to respect sendBody, and for a POST it sends an empty field set.

When the target leaves the original server, I rebuild the header list without the caller's lines. To make that possible, the header construction moves out of ConnectToHttpsServer into HeaderList, which still adds "Expect:" and the empty Content-Type. I also clear the username and password. I detach the easy handle before changing its options. I only swap FInternet->url for the new handle once every option has been set successfully; a small guard frees it on any earlier failure.

On the header side, OnHeader has to capture the first Location value. It must also clear it on each new status line and in the reset, so that a stale Location from an interim or challenge answer is not used. Redirected() requires one of the five statuses and a non-empty Location.

Tests should check each redirect kind on the same server: a relative and an absolute Location, the resulting method and body, the resolved target "/files/new.zip?x=1", no Authorization header, and the embedded user info and fragment being ignored. They should also cover a redirect to another server, checking that the body, headers and credentials are dropped. A server whose certificate names a different host should fail as it would without a redirect. Finally, http: should return 12040, and a redirect loop should stop after 5 hops with 12156.